The results screen always weighs files by their length, and folder rows never show how many files lie below them. Users with sparse or compressed files, or files with several names, want sizes by the space files take on the drive. Others want a file count on each folder row. Both should be switches on the results screen that are off by default and are remembered between sessions in the preferences file.

Today the settings store keeps almost nothing of its own. It holds only the loaded file name. Language goes to the translation controller and KeepHistory goes to the scan history, and save reads both back from there. The two new results switches have no other owner, since the results frame only reflects them, so I keep them as plain bools in TSettings with inline getters and setters. The header comment changes to name the new keys "SizeOnDisk" and "FileCounts" and to say these two are held here. Unlike KeepHistory, both are off by default. So SwitchValue, which treats a missing value as on, needs a default argument that I pass as false. Saving follows the KeepHistory rule turned around: a key is written only once it is on, or if the file already has it. That keeps older files unchanged. I put that rule in a small WriteSwitch helper so the check is not written out twice. ResetToDefaults has to clear both bools.

A test should show that a file without the keys loads both as off, even when they were on before the load. It should show that saving such a file adds no line for either key, and that turning one switch on writes only "SizeOnDisk=1". Words like "off" and "yes" should read correctly, and a reset should clear both switches.